The test sources do not follow one consistent formatting style. Some long assertions and string literals run past the column limit, and others are wrapped by hand in places the formatter would not choose. Every test file should be brought to the project's standard formatting so that running the formatter leaves them unchanged and reviews stay free of whitespace noise.

This CSV test has an EXPECT_EQ that compares HistoryTexts().back() with the "CSV Arrays loaded with total ... nodes." message. Its `<< c.file` suffix is wrapped onto its own line. Once everything is joined, the statement fits within the column limit the formatter enforces, so the formatter wants it on one line. The behaviour stays exactly the same. The message text, the Describe(db) comparison and the final Reports() check are all untouched, and so are the strings the test relies on.

I could hand-edit only the lines that look off. Running the formatter across every test source is more reliable, so the other files get the same treatment: over-long literals are split at the limit, array initializers are aligned into columns, and in the XML reader test the header it tests is moved to the top of the include order. I will confirm that every split literal still concatenates to the same text. The check that matters is that the existing tests still pass unchanged and that a second formatter run produces no edits.